The LoadRam test that runs a compiled program from RAM is flaky. When the held test client and tovask open the emulated board's port in quick succession, the board can treat the two openings as one. The run then misbehaves, and the assertion on the echoed "Hello from RAM: x" line fails with no clue why. The test should pass reliably, and when the output check does fail it should show the board's log.

At present the test starts a BoardProcess, opens a BoardClient named held on its port, and right away runs tovask against the same port with load_ram. Two openings that close together can probably reach the board as a single event, so it may not register the held client's opening separately. I make held do one real exchange first, a LOADER_OP_SYNC command with BoardClient::sync_data(), asserting that it succeeds before tovask starts. That forces the board to have seen and served the first opening. It is more deterministic than adding a sleep, and it uses the client API the test already has. Afterwards the test drains leftover bytes, sends "x" and polls up to 50 times for the greeting. I move the printed buffer's declaration ahead of send_frame, which changes nothing in behaviour.

When the printed-output check fails, I need to know what the board saw. So I move the EXPECT_EQ on printed after board.stop(), gather board_log_lines(log) into a string, and attach it as the failure message. The board has stopped by then, so its log should be complete. The faults check afterwards stays as it is. The test still pins down exactly "Hello from RAM: x\n" and an empty fault list.